Icon references in the scout screen are inconsistent. Some widgets pass raw Material Symbols codepoints such as 0xE7FB and 0xE7EF straight to AppIcon and NoticeBox. Others use glyph names like back, finishFlag and plus, which do not follow the icon font's own naming. As a result, the same "people" icon appears as two different numbers, and a reader cannot tell which icon a number means. I want every icon on this screen referred to by a named glyph that matches the font's icon names, consistent with the other screens. The rendered result should be identical, except where two codepoints are deliberately unified.

In ScoutScreen, icon choices come from two sources. The back button, the finish-game button and the "add opponent players" button use glyph constants: glyph::back, glyph::finishFlag and glyph::plus. The empty-state boxes in rebuildBody and buildOpponentColumn pass the literal 0xE7FB to AppIcon. The broken-lineup NoticeBox in buildOurColumn passes 0xE7EF. Nothing tells a reader what those numbers are, and the two "roster" situations use different codepoints for what is conceptually the same people/group icon.

The same cleanup is under way across the presentation layer. Other screens are dropping their file-local char32_t constants (kLock, kPdf, kTrendUp and so on) in favour of names like glyph::lock, glyph::pictureAsPdf and glyph::trendingUp. They pull those names from core/theme/app_icons.h, so I include that header here as well. The naming follows the icon font's own identifiers: arrowBack, sportsScore, add, group, helpOutline, calendarMonth. That way a name can be looked up directly, which invented names like finishFlag or upDown do not allow. I use the shared header rather than defining local constants in this file. Local constants are exactly the pattern being removed elsewhere, and they would leave the same icon defined in several places.

The concrete mapping is as follows. glyph::back becomes glyph::arrowBack, and glyph::finishFlag becomes glyph::sportsScore. glyph::plus becomes glyph::add. Both 0xE7FB and 0xE7EF become glyph::group. glyph::lock already fits the scheme and stays as it is in the "Encerrado" branch. Moving the broken-lineup notice to glyph::group may change which symbol it draws if group is not 0xE7EF. I should check the codepoint in app_icons.h and accept it as the intended unification of the roster icons. The NoticeBox call gets rewrapped only because the name is longer; its other arguments (warn colours, std::nullopt, child, 22) stay the same.

The old names may still be used elsewhere. If back, finishFlag or plus are being removed from the glyph namespace, every remaining user must be migrated, or the build fails. A project-wide search for those names and for bare hex codepoints passed to AppIcon, NoticeBox and setLeadingGlyph will tell me what else needs the same treatment. The trend, menu and training screens are already being handled in parallel.

For tests, the main thing to pin down is that the renamed constants resolve to the expected codepoints. I would check that arrowBack, sportsScore, add and group equal the Material Symbols values the UI depends on. This also catches a typo in the header that would otherwise show a wrong or blank icon. At the screen level, existing tests that find widgets by object name, such as brokenLineupNotice and addOpponentPlayers, should keep passing unchanged. If tests can inspect the icon codepoint, asserting glyph::group on the empty-roster and broken-lineup widgets would lock in the unification.